The RC circuit tab ("Obwód RC", TabSheet6) carries a lot of its own plumbing. It creates its plot surface lazily, owns its result table, draws the activation frame, writes the headings, and holds a reference to the table exporter. The other transient tabs probably need the same plumbing. Its three readings over the plot (Label122–124) are plain captions, so they don't resize cleanly when a value changes. I want this tab to share the common transient-tab behaviour. I also want its readings to act like the meter readouts elsewhere, so the tabs stay consistent and are easier to maintain.

Today RcTab is a bare QWidget. Its constructor takes a TableExporter reference and sets the object name itself. It also keeps an optional Surface (image7_) that surface7() emplaces from makeRcSurface on first use, and a TextTable grid2_ built by makeRcTable. drawActivationFrame and writeHeadings hand these to drawRcFrame and writeRcHeadings. The table() and surface() accessors expose them, and the buttons are wired with plain connect. None of this is specific to RC except the four factory and drawing functions. So I describe the tab as a TransientTab::Kind made of those four functions, and let the TransientTab base own the surface, the table, the activation steps and the plumbing for the "Zapis tabeli" save. makePlot and makeGrid replace the direct SurfaceView and ResultGrid construction. The exporter reference leaves the constructor, and whatever builds RcTab has to drop that argument. I probably still need to check how the main window reaches table() and the activation calls through the base.

The three readings Label122, Label123 and Label124 become ReadoutLabel. For that, ReadoutLabel has to leave the slider-tab header and move into the common controls. It gains optional font size, colour and background, so the RC tab can keep its 8 pt white look by passing QColor() as the colour. It must keep the old caption behaviour: the left and top stay fixed, the width follows the text, and an empty reading takes no width. Sharing that logic with makeCaption through a fitToText helper keeps the two in step. showResults becomes an override of showReadouts. The button handlers and slider handlers go through connectGuarded, so errors get the same guarded treatment.

A test should check three things. Image7 and StringGrid2 show the frame and the headings after activation. Repeating a reading in a ReadoutLabel changes nothing. Clearing a reading shrinks the label to zero width while it stays at its position.